The program can't report its own version: there is no way to ask which zelmora build, or which song library it loaded, is installed. That makes bug reports and packaging checks hard. `zelmora --version` should print both versions. The usage text should also mention `--version` and `--help` and explain what running without a mode does. Both options should reject extra arguments. A failed write to stdout should give an I/O error status.

RunCommandLineMode handles `--help` by printing PrintUsage to stdout and returning 0. It ignores any further arguments and never checks whether the output actually reached its destination. The usage text lists only `zelmora [FILE]` and the modes in kModes. It never says that `--help` exists or that plain `zelmora [FILE]` opens the windows.

I'll handle `--version` in the same branch as `--help` rather than adding it to kModes. Neither option parses option values the way the modes do, and sharing the branch lets both get the same "takes no arguments" check (argc > 2 returns cli_exit::kUsage) and the same fflush check (failure returns cli_exit::kIoError). The version line gives ZELMORA_VERSION plus SongcoreVersion(). That is a function call rather than the SONGCORE_VERSION macro, so it reports the library that was actually loaded, not the header the program was compiled against. This needs songcore/version.h and the new songcore source that defines the function.

Tests should pin down these cases:
- `--version` prints exactly one line and exits 0.
- `--help extra` and `--version extra` exit with the usage status and print the stderr message.
- The usage text includes the three new lines.
- Writing to a full device (for example /dev/full) yields kIoError.